Script users of the 3D scene control cannot create analysis objects through the object factory today. Viewshed, sightline, slope map and profile analyses are missing, as is a blank sightline result record, so pages that need terrain or visibility analysis have nothing to call. The factory should expose "CreateViewShed3D", "CreateSightline", "CreateSightlineResult", "CreateSlopeMap" and "CreateProfile". The analyses should come back already bound to the owning control's scene, so scripts don't have to wire that up themselves.

Right now the object manager registers factory methods for animations, meshes, materials, thematic maps and so on, but none for analyses. The analysis classes exist on their own: viewshed, sightline, sightline result, slope map and profile. Script code has no way to instantiate them, though. Each analysis works over an engine analysis that it frees itself, and it needs a scene to act on. The factory already knows its owner control through m_nOwnerControl, so it is the natural place to supply that scene.

I'll add a private OwnerScene helper. It resolves the control with VXSceneControl::FromInstanceNumber and returns the control's GetScene(), or a null pointer when there is no control or no scene. The four scene-bound analyses share one small template, MakeAnalysis, which make_shares the class and calls SetScene with that scene. I prefer this to four copies of the same three lines. The edge cases are a factory without a control and a control with no scene loaded yet. In both, the analysis still gets created, just with a null scene, and SetScene probably has to tolerate that; I should check it does. The sightline result is only a record with no engine object, so it skips the scene entirely.

Beyond the header, the source file needs the analysis includes and five r.Method registrations. Tests should pin down that each name is callable from script, and that an analysis created from a control-owned factory carries that control's scene. They should also check that a control-less factory yields an analysis with no scene rather than failing.